When a recorded size or count doesn't fit its record, or a float type isn't four bytes wide, the trace reader throws a plain std::logic_error. That makes it hard to tell these faults apart from genuine programming errors. The loader should signal them with its own data-fault error type, so callers and tests can catch exactly this case. The loader already discards the whole trace for it, unlike other data faults.

Right now CTrace::CheckFits, ReadFloat and ReadSized throw std::logic_error with kBlockSizeError, kFloatSizeError or the over-eight-bytes message. CTraceReader::LoadTrace catches std::logic_error in its own branch and drops the whole trace, and a later CXqftError branch keeps the calls read so far. A logic_error also stands for any internal bug, though, so a bad recorded size can't be told apart from a programming mistake. I'll throw a dedicated CXqftSizeError from CTrace::CheckFits, ReadFloat and ReadSized instead. I'll catch it in LoadTrace ahead of the CXqftError branch, and add comments there that spell out which branch keeps partial data and which drops it. I keep a separate catch rather than folding this into CXqftError because the drop-everything behaviour differs.

The message texts don't change, so tests that compare e.what() against kBlockSizeError or kFloatSizeError still hold. Every hostile test in ES1, ES2, the extensions and the low-level reader has to expect CXqftSizeError, and the truncation sweeps have to catch it too. Includes move from stdexcept to the XqftError header. The tests should pin down the exact type and the unchanged text.